Several test files each define their own private helper for "another process holding a lock", and these copies differ. One copy holds its lock with a long sleep and simply kills it. The same goes for listing a package's stored names. The tests should share one well-behaved version so they stay consistent and a hanging lock process is always cleaned up.

This test file keeps its own LockHolder in an anonymous namespace. It takes a program and its arguments and starts the process. release() closes the write channel and waits up to 3000 ms, killing the process if it does not finish, and the destructor calls release(). Other test files have their own variants. One takes a single path, runs flock with "echo locked; read line" and offers holding(). Another runs "flock path sleep 30" and just kills the process. The shared test support header is getting one LockHolder that has both constructors, holding(), release() and copying deleted, so this local copy has to go or it clashes with it.

After that, the uses here resolve to the shared struct through the testsupport namespace, which is already in use. Its two-argument constructor and release() behave the same as the local one, so these tests should not need edits. I should still check that no test here copies a LockHolder, since copying is now deleted. It is also worth confirming that the tests that use it still pass.